Printing a card is written out by hand for each kind of card. The customer card, for example, keeps its own table of labels and positions and reads its values straight from the edit boxes. Each printout can drift from what its page shows, and every new kind needs another copy. I want one way to print the card of any kind as its page shows it, including changes typed but not yet saved, on one portrait page. The print-job interface, now in French (TravailImpression, Commence, Texte, Grille…), should also read in English like the rest of the printing code.

Today ImpFiche1 opens a portrait TravailImpression, returns if Commence() is false, then walks a local table of seventeen label/x/y/value entries. It prints each label and puts its value 30 mm or 25 mm to the right, depending on the column. The values come straight from Edit1 to Edit15 and the two MaskEdit boxes. After that it prints StringGrid1 through Grille at y 70 and the memo beside it at x 120. Everything the customer card prints is hard-coded in that one function. The other card printouts probably follow the same pattern in their own files.

I want a single free function in the printing header that takes the TFiche and a TFiche::Kind and prints that kind's card from the card's own rows. Its definition goes in a new fiche_impression_cards.cpp, and ImpFiche1 just calls it with KClient. Because the function names a nested enum of TFiche, a forward declaration is no longer enough. The header has to include fiche.h, and the forward declaration of TFiche goes away. I still need to check that fiche.h does not include this header back, or the include would loop. fiche.h already forward-declares the job class, so the rename has to reach it too.

The rename is mechanical but wide. The class becomes PrintJob and Commence becomes Started. Texte, TexteADroite, Trait, Cadre, Police and Plume become Text, TextEndingAt, Line, Frame, Font and Pen. Grille becomes Grid, EnTeteListe becomes ListHeader, NouvellePage becomes NewPage, FinDePage becomes PastBottom, and Colonne becomes Column. Every caller has to follow: the invoice drawing (Dessin, EnTete, ImpFact), Button4Click, the list printing (ImprimeListe becomes PrintList, its entete parameter becomes header, and ColonneListe becomes ListColumn with its ligne field as line), and the declarations in fiche.h. The file comment should also say Started() instead of Commence().

I am also switching the column arguments of Grid and ListHeader from std::initializer_list to std::span of const elements. An initializer_list can only be built from a braced list at the call site. A span also accepts a named const array, so the customer list header can become a table defined once, and the card rows can hold their grid columns as data. Braced calls still work where the element type can be deduced into a temporary array. I leave PrintList's own ListColumn parameter as an initializer_list, since nothing needs to store those.

A few edge cases carry over. If the printer refuses the job or cannot report its page size, Started() is false and nothing should be drawn. Text whose top falls below the page is still dropped, so a long card is cut at the page end. Grid still stops at the first row with an empty column 0. A test should check that the customer card prints its labels and current values, including an edit typed but not saved, on one portrait page. It should also check that a refused job prints nothing and that the orientation returns to portrait afterwards.